The byoyomi countdown announcements (the tick and the 30, 20 and 10 second calls) need to be heard during play. Today the sound manager has only one emitter for one-shot sounds, and a new effect cuts off whatever is playing there. A piece's clack would silence the countdown, or the countdown would cut off the clack. The countdown should play alongside piece sounds, at its own volume from the environment settings.

Right now SoundManager has two emitters. effects_ is used by playEffect, which stops the current sound, swaps the sample and starts again, at volume 1 for the whole run. ambience_ is driven by Kankyou from TrackBar1. If I routed the countdown through playEffect, a move sound and a countdown call would keep cutting each other off. It also would not get a volume of its own. So I'm adding a third SoundEmitter, countdown_, placed at BOARD_CENTRE like the others. playCountdown stops it, sets the sample, sets the volume (0..1) and starts it. Like playEffect, an empty name does nothing.

The new emitter has to be wired in wherever the other two appear. It is built in the constructor, it gets the same wake callback so a paused output resumes, and it is added to pauseWhenQuiet's isPlaying check so the output does not pause while a countdown plays. It also needs a countdownEmitter() accessor for tests. The form can skip the call when the countdown is switched off and scale the window's 0..10 value down.

A test should check three things. The countdown sample plays at its frequency. A volume of 0.4 gives a peak about 0.4 of full. A playEffect before and after a countdown leaves both emitters playing.